When the brew log's data file is large, the program is slow to start. Today the file is read only after the main window has been fully built, so building the window and reading the file happen one after the other. The file should be read while the window is being built, so that startup is quicker. Where that cannot be done, startup should still work as it does now.

At present, FormCreate checks that datafilename_ exists and then calls loadfile(). loadfile() calls brewlog_->load(), which reads the whole file and puts its contents in place. All of that happens after opendatafile has set up the example contents and the model, and after the rest of the form has been set up. Because the read itself does not touch the window, I want to begin it at the end of opendatafile. I am splitting BrewLog::load into readfile() and takeloaded(). Only readfile() runs on a std::async thread, and the result is kept in a std::future<LoadResult> member, startload_. takeloaded() stays on the GUI thread, so setcontents and the model only change on that thread. I am not making load() itself asynchronous, because that would mean the log changes under the model while the window is still being built.

There are some edge cases. If the file is missing, I start no thread, and FormCreate stays the same because startload_ is not valid. If std::async throws std::system_error, I reset the future, and loadfile() then reads the file itself, on the main thread. startload_ is declared after brewlog_, so it is destroyed first. That destruction waits for the read before the log goes away. The header needs the future and datafile includes. A test should check that a file read ahead ends up in the log exactly as load() would leave it, and that a failed read still leaves the example listed.